Tests currently resolve the factory preset library to the machine-wide shared folder. On a developer's or CI machine that has real Orvo factory presets installed, those presets leak into test runs. Tests should be isolated from the real factory library, as they already are from the user's configuration folder.

The test main already isolates configuration by creating a temporary folder and pointing XDG_CONFIG_HOME at it, so the settings and user preset paths land somewhere private. KolbrithPaths::getFactoryPresetFolder, though, always resolves to the common application-data folder plus "/Audio/Presets/Kolbrith/Orvo". That folder ignores XDG, so anything installed there can show up in preset-loading tests and make them depend on the machine they run on.

I plan to let an environment variable, ORVO_FACTORY_PRESET_DIR, override the factory folder when it holds an absolute path. The test main sets it to a child of the temp config folder that is never created. That gives an empty, nonexistent library, and the lookup code probably needs checking to confirm it copes with a missing folder. I prefer an environment override to swapping paths per test because it is consistent with XDG_CONFIG_HOME. The path test should confirm that the override is honoured. It should also unset the variable temporarily to confirm the shared-folder default, then restore the variable for the tests that follow.